The reading-state benchmark only measures a healthy library: 10,000 books, with reading.dat loaded at start and one book's place saved, set beside QSettings. It never shows what happens when reading.dat has grown large with places of books that are long gone. Such a file can reach tens of megabytes, and loading it at start could stall the reader or use a lot of memory. I want the benchmark to also load a reading.dat of about 71 MB (2.5 million entries) against a library of 1,000 books. It should report the load time, the peak memory and the memory kept afterwards, each next to a target, and confirm that every real book's place survives.

Today the benchmark's main builds a temporary library of kBooks = 10000 books, then times ReadingState loading and saving against QSettings doing the same work. Nothing in it stresses ReadingState::load with a file that is mostly stale entries. That is the realistic bad case: after years of use, reading.dat keeps a line for every book ever opened. I want numbers for that case, not only for the tidy one.

I'll add a separate routine, hugeFile, that writes such a file itself. It starts with "[Reader]" and "[Books]", then the header comment "; offset, file size in bytes, book", then 2,500,000 lines of "offset size name" encoded with Cp1251::encode, since the file is in that code page. Every 2,500th entry, which is kEntries / kBooks, names a real book "Книга n" with size 100 and offset n*13. All other entries are "Старая i" with size 999. On disk I create exactly 1,000 .boo files of 100 bytes each, so the real entries match by name and size and the stale ones match nothing.

I write the file in blocks of about a megabyte rather than holding 71 MB in a QByteArray. Otherwise the generator's own memory would show up in the figures I'm trying to measure.

Memory is the hard part to measure honestly. I'll read VmRSS and VmHWM from /proc/self/status and convert kB to MB. VmHWM is the process's high-water mark, so it only tells me about the load if the process was small beforehand. That is why hugeFile runs first in main, before the 10,000-book part and before any QSettings work. The peak is VmHWM minus the RSS taken just before the load. What stays is RSS after the load minus that same starting RSS. This only works on Linux; elsewhere memoryMb returns 0. That is acceptable for a benchmark, but the output should not be read as meaningful on other systems.

Correctness check: after loading, I ask state.position for every real book and count how many return n*13. The count should be exactly 1000, and it is printed beside kBooks. This catches a loader that gets fast by dropping or misreading entries, for example by truncating the file or mishandling the Cp1251 names.

The printed table gives each measured figure next to its target: 200 ms for the load, 100 MB peak, 10 MB kept. A slowdown is then visible at a glance. Whether ReadingState meets those targets today is something the run will show. If it doesn't, the loader will need work in its own file. Probably that means not keeping entries whose book is absent and not building the whole file as Unicode text in memory. The benchmark itself only needs the new includes: cp1251.h for encoding and <cstring> for strlen in memoryMb.